Three things go wrong around the main window's settings. A saved window size or position from a different or since-removed monitor can reopen the window partly or entirely off-screen. If the settings file was unreadable and had to be set aside at startup, the user is never told. If the settings cannot be written at exit, they silently come back as the old ones next time. The window should always open visibly, and both settings problems should be reported to the user.

Right now MainWindow::Start turns the stored twip placement into a rectangle offset from the available area's top-left and hands it straight to setGeometry. Nothing checks it against the screens that exist now. StoreOnExit calls SaveSettings and stops there, so a failed write is never seen. I will pass the rectangle through ClampToScreens. It picks the screen under the rectangle's centre, or the primary screen when none is there. It bounds the size to that screen's available area, moves the rectangle to the centre if its centre is outside, then clamps it in. Because the frame is not known yet, KeepOnScreen later takes back any excess of frame over work area. Edge cases are a placement far outside every screen, a size larger than the work area, and having no screen at all, where the rectangle comes back unchanged.

For the store, SettingsStore gains a virtual Sync(error) and Notice() with harmless defaults, and QSettingsStore overrides both. At exit I call Sync and show the error as a warning, because this is the only moment the settings reach disk. The notice I show once, after the first redraw, so the window is on screen behind the box. Tests should cover clamping an off-screen and an oversized rectangle, the notice appearing when the store reports one, and the warning when Sync fails.